The receiver now takes rate limits per client: on connections, MAIL and RCPT commands, a cap on refused recipients per session, and a pause before the greeting. It also has a log-only mode. None of this reaches the metrics. An operator cannot see how often each limit refuses a client. In log-only mode they cannot see what a limit would have refused, which is the whole reason for that mode. They also cannot see how full the client table is or how often it evicts keys. The process metrics should report all of this, broken down by limit, so limits can be tuned before they are enforced.

The receiver metrics class already counts recipient refusals in a fixed array indexed by an enum class, TRecipientRefusal, with kRecipientRefusals = 5. It reads each slot back through an accessor that casts the enum to size_t. Plain counters such as StorageRefusals are public TMetricCounter members. The new rate-limit code in the server wants to count five kinds of refusal: a connection, a MAIL, a RCPT, the RCPT after too many refused recipients, and a client that spoke before the greeting. In log-only mode it must count those same five separately, because they are refusals that were allowed through. Today there is nowhere to put either count.

I follow the pattern the file already uses. I add an enum TRateRefusal with Connect, Mail, Rcpt, BadRcpt and Pregreet, plus kRateRefusals = 5. Next to it goes a kRateRefusalNames array of label strings, so the exporter can loop over the indexes and label each sample without its own switch. There are two arrays, rateLimitRefused_ and rateLimitWouldRefuse_, and one counting method, CountRateLimit(what, logOnly), which picks the array from the flag. That way the caller that decides log-only passes the flag once and never branches on the counter. I considered a single array with a mode dimension. Two arrays and two readers, RateLimitRefused and RateLimitWouldRefuse, are simpler and map straight onto two Prometheus families: refused_total and would_refuse_total.

For the table I add two public counters. RateLimitKeys is a gauge of the client keys held now, and the limiter will probably store into it rather than add to it. RateLimitEvictions counts keys that still mattered and were pushed out of a full table. Both sit beside StorageRefusals, and the exporter reads them through Load as it does the intake counters. The exporter needs a WriteRateLimits step, called after WriteIntake. The settings structs, registry loading and server wiring change alongside this.

The names array and the enum have to stay in step. The array is sized by kRateRefusals, but its order must match the enum's order by hand. A test should count each TRateRefusal once with logOnly false and once with true. It should then check that each one lands only in its own reader, and that the formatted output labels each slot with the matching name: connect, mail, rcpt, bad_rcpt, pregreet. It should also check that the keys gauge and the evictions counter appear.